Adding a page to the window today means edits in several places. The page-install code needs a new line. The installed-pages struct needs a new typed pointer. The window needs a new include and a new hand-written tab-sheet entry. The hidden-page and focus-button tables need a new entry, matched by position. These lists drift easily, and nothing checks that they agree. I want one ordered list of the window's pages, each entry carrying its tab and how to build it, so that a new page is one line. Start-up, shut-down and tests should walk that list instead of naming every page.

Right now installPages takes a fixed TabSheets array and calls a variadic place<Page>(sheet, args...) once per page, storing each result in its own named field of InstalledPages. MeasurementPage is built first and bound as the PollControl&. The other ten pages get services and that poll reference. The window fills TabSheets from named ui members, whose order does not follow the page index (TabSheet11 first, TabSheet1 at kPageSearch). It hides tabs from a separate kHiddenPages array and keeps focus buttons in kPageButtons. So the facts about one page are spread across four places that only line up by index.

My plan is a table of PageSlot entries, one per page class, each holding the class's kTab and a plain function pointer to build<P>. build<P> has to deal with the two constructor shapes without a separate flag. I use if constexpr on std::is_constructible_v<P, PageServices&, PollControl&, QWidget*>: pages that take the poll get *poll, and MeasurementPage falls into the services-plus-sheet branch. I prefer this to a virtual factory or per-page lambdas, because the type already says what it needs, and the function-pointer table can be a static array built in order.

installPages then walks PageList(). It picks each sheet with tab.index and hands the current poll pointer to each build. The first page that dynamic_casts to PollControl becomes the poll. This depends on MeasurementPage coming first in the list. If a poll-taking page came earlier, *poll would dereference null, so the order in PageList matters and I note that in the header comment. InstalledPages becomes a vector<Page*> with a find<P>() helper for the few direct wires, such as SearchPage::controlsLocked and the MeasurementPage poll.

Other places must follow. The window builds the sheets itself from each tab's sheetName, caption and shown flag, so the hidden-page table and the hard-coded sheet array go away. Start-up loops over the list, and the tests switch to pages().find<...>(). The focus-button table probably moves into the tab data too, which still needs a look. Tests should check that each page lands in the sheet at its own index, that the hidden tabs stay hidden, and that pages other than the measured-value page still stop the measurement poll before their exchanges.